The test helper that compares two statistics pages ignores a page's notice text. The new site-owner pages, such as the timing page, show a notice when the log lacks a field. Differential tests also need a shared list of requests to count each page with. Without that list, each test enumerates requests on its own and a notice mismatch goes unnoticed.

SamePage today compares headers, rows, summaryRow, clearMarks, summaryCells and plainCells, but not notice. The timing page sets a notice instead of rows when a log has no time-taken. Two pages could then match while one shows the notice and the other does not. Adding a.notice == b.notice closes that gap.

Differential tests also need the set of PageRequests to run a page under. That set is the unfiltered request plus one SpiderFilter per catalogue crawler, built from SpiderDisplayName for each index below kSpiderCount. I'm putting it in one helper, EveryRequest, so tests don't each rebuild the loop. The helper's comment also mentions depths for pages that have them. No page feeds depths in yet, so `page` is unused for now and voided. The header needs page_builds.h and <vector>. A test should pin down that pages differing only in notice are not the same, and that the request list covers every crawler.